When verdict logging is on and verdicts arrive faster than the log reader drains them, or the reader stops, the log ring fills with verdict lines. The daemon's own messages are then refused too. A flood of verdicts should never crowd out the daemon's operational messages.

Right now LogQueue::push treats every line the same. Apart from an overlong line or a queue that is not running, it refuses a record only when capacity minus count_ is smaller than the record plus its length bytes. Verdict lines from logVerdict and messages from logMessage compete for the whole 524,288-byte ring, so a verdict burst can use all of it. I'll give push a line kind, defaulting to message. A verdict is refused once its record would reach past capacity minus a 65,536-byte reserve, while messages may still use the whole ring. Capping verdicts is better than a second ring because it needs no second writer and keeps lines in order. The length prefix stays two bytes, and the reserve check compares count_ + record + lengthBytes against the limit.

logVerdict has to pass the verdict kind. When push refuses a message, logMessage now counts it in droppedMessages and no longer writes it straight to the fd. That counter still needs to appear on the metrics page. The test should block the pipe and fill the ring with 1,024-byte verdict records. It then checks that even an empty verdict is refused and that exactly 15 of the longest messages still fit. After ordinary lines fill the ring, it checks that none fit.